With generic inertia on, the main program runs its per-pixel inertia taps on every pixel, even where the body field is at rest. That is wasted work. It should be able to skip the taps in resting blocks. The picture must stay exactly the one drawn with taps everywhere.

Today FieldTargets::Allocate makes the physics halves, the optional inertia target (RGBA16F, only when genericInertia is set) and the flow gradient. Release frees them in turn. To let the main pass skip its golden-angle taps, the frame pipeline needs a coarse per-block bound of the filtered displacement. It is reduced from the body field by a pass that probably ping-pongs, so it needs a target and a scratch. Both are single-channel R32F at BoundSize of the field. The value must be conservative and never below what any pixel in the block computes, so I keep full float rather than half.

I allocate both only under genericInertia, next to inertia, and fail the whole allocation if either fails, the same as the other targets. Release must free both. The pipeline checks inertiaBound.Exists() before running the bound, so without generic inertia nothing changes. Tests should check, on spot fields and noise fields with odd sizes, that every pixel's filtered length stays at or below its block's bound.